The updater decides what kind of package it downloaded from the first bytes alone, whatever system it runs on. So on Linux it accepts a Windows executable or an MSI package and would try to start it. It also rejects real Linux installers, ELF programs and shell scripts, as "invalid updater binary format". Identification should depend on the system the updater runs on. Archives stay valid everywhere. Windows takes executables and MSI packages. Linux takes ELF programs and scripts. Anything else, including the other system's kinds, fails with the same message. Then a Linux build can update itself.

Today `package_kind` takes only the bytes. It returns `PackageKind::archive` when `is_zip` matches. It returns `nsis` for a leading "MZ" and `msi` for the eight-byte compound-file signature. Otherwise it fails with "invalid updater binary format". Nothing in that path knows which system the package is meant for. A signed Windows installer is accepted on Linux. An ELF binary or a `#!` script is refused, which leaves Linux with nothing it can install except an archive.

The fix is to give `package_kind` a second argument saying which system to judge for. One option is to choose the rules at compile time from the build host. I prefer a parameter, because then one test run can check both systems' tables. The updater context already carries an OS name, so a small mapping from that name to the system value fits. The name "windows" maps to Windows and everything else is treated as Linux. That mapping still needs a look where the context is filled in. The zip check stays first and is shared, so archives keep their meaning on both systems. Only the fallthrough splits into a Windows branch and a Linux branch.

For Linux I plan to return the existing `nsis` kind for both "\x7FELF" and "#!". The name is unclear for a Linux program, but that kind already means "write it out and start it directly". Adding a new enum value would force every switch on the kind to grow without changing behaviour. A subtle point is the ELF literal: "\x7F" has to be a separate string piece from "ELF". Otherwise the hex escape would swallow the following "E". The same split appears in the test cases.

The edge cases I want pinned down:
- A bare "#!" counts as a script, but a lone "#" does not.
- "\x7FEL" is too short, and lowercase "\x7Felf" is not ELF.
- A leading space before "#!" disqualifies the file, because the check is on the very first bytes.
- An empty package fails on both systems.
- Truncated or malformed zip signatures still fail.
- The existing "PK00PK\x03\x04" case stays an archive.
- The other system's kinds must fail. "MZ…" and the MSI signature fail on Linux, and ELF and "#!" fail on Windows, all with the unchanged message, so callers and their error text keep working.

Other parts have to follow. Every caller of `package_kind` must pass the system. On Linux the installer file should be written without a ".exe" suffix, with owner permissions that let it run. It probably also wants a pre-start check that it is executable, plus a way to read just the file's head. The install tests should default to Linux with a script installer, and they should show that Windows installers and MSI packages are rejected there. Separate cases should cover Windows.

In this test file, each case in the table gets a system field. The failure messages should say which system was in play, because the same bytes now appear under both systems with different expected results. A bare data dump in the message would not tell the two cases apart.